The frontend tests are split across two fixtures. Most tests derive from a screen fixture with its own picture folder and its own teardown. The title scene test sets up the real SDL offscreen display by hand. Each test class then resets the globals it happens to touch: the cursor, the menu, the sky picture, the music channel, and the volumes. A missed reset leaks into the next test. I want every frontend test, headless or on a real display, to rest on the one scenario fixture. That fixture should own the resources folder and reset everything game-wide on teardown, so tests stop cleaning up after themselves.

This file's TiledPictureTest derives from ScreenTest. It writes its tiled pictures into the fixture's `folder_`: WriteTiledPicture, the JPEG beside a tile, the absolute path passed to LoadImage2_, and the removed or folder-shaped tiles in the failure test. ScenarioTest already keeps a PictureFolder as `resources_` and hands it out through Resources(). Resource lookup searches that folder first and then the generated resource directory. So the tiled picture tests can switch base class and swap `folder_` for Resources() with no change to what they check. The relative names like "gfx/backgrounds/" and "gfx/start/" resolve the same way.

The real reason for the move is in the sibling tests. CursorTest, FadeTest and MusicTest each have a TearDown that resets myszka, menu, bmpSP, titleMusic or musicChn, and CursorTest and MusicTest put soundVol or musicVol back to kDefaultVolume. One fade test also resets musicVol at the end of its body. The scenario fixture calls DestroyGameObjects in both SetUp and TearDown. Probably that covers those globals and the volumes too, which I still need to check before deleting the hand-written resets. MusicTest also resets musicChn in SetUp, and that should be covered the same way.

The title scene test is the odd one out. It needs the SDL backend on the offscreen driver and a virtual clock, and it calls EndGraphics and CloseAudio itself. I could keep it separate, but then two fixtures diverge again. Instead I'm giving ScenarioTest a constructor argument, ScenarioDisplay, with Headless as the default and Real as the other choice. With Real, SetUp sets SDL_VIDEODRIVER to offscreen without overwriting an existing value, then calls UseSdlBackend and UseVirtualClock(true). TearDown now calls EndGraphics for both modes, and the header comment says no draw log is kept under a real display. The title test loses its explicit check that the generated start-screen art exists. That check needs a look: Graphics failing now reports "no display", but missing art would surface somewhere else.

Tests that keep their own TearDown must chain to ScenarioTest::TearDown, as ShadowedTextTest does after clearing the image font. CloudTest keeps its SetUp and only changes the base and folder. Once nothing includes screen_fixtures.h it can probably be deleted, along with its build entry.

The existing assertions are the test here. The tile count, the JPEG picked per tile, the frame count of the strip, the absolute path, and the error naming gone32_3.png must all still hold against Resources(). A cursor or music test that runs after a fade test should also start at default volumes with no leftover channel, without any test resetting them itself.